The forms contract checks what a user sees after each operation: which screens exist, are shown or active, and which controls are visible. It never checks which control has the keyboard focus. So the in-memory layer and the real Win32 layer under Wine can disagree about focus without any case catching it. Cases should be able to state the expected focused control of the active screen, or that no control has it.

The Observer interface in this header answers only for screens (exists, shown, active) and for a control's own Visible. A case's outcome can say nothing about focus, so any disagreement between layers on it goes unchecked. I am adding a pure virtual FocusedControl to Observer. It takes no screen argument, because focus belongs to whatever screen is active. It returns the control's name, or an empty string when nothing has the focus. Returning a name rather than a flag lets one query cover both "which one" and "none". Every observer has to implement it. The memory observer asks its forms for the focused control of the active screen. The window-system observer maps GetFocus back to a fixture control name, and it returns "?" when the control is unknown.

Cases get an optional focus field, where nullptr means the case does not check focus. That way existing cases stay as they are. A test should pin down that Show gives Command1 the focus. It should probably also cover focus moving off a hidden button.